When the Options sheet applies changed cable colours and a new top speed was also chosen on its connection page, the speed change gets swallowed. The document should still see the new speed after the sheet closes, so it can tell the link.

Today `COptionsDialog::Apply` calls `viewManager->SettingsChanged(m_store)` as soon as the colour page reports `Changed()`. That call probably does more than reread colours. It likely compares the store against what the views last saw and reports differences such as `newSpeed`, then adopts the new values. So the connection speed set on the other page is taken up here, mid-apply. When the document later asks `SettingsChanged` after the sheet closes, it finds no new speed and never tells the link. The colour page only needs its colours reread, so I'll have it call a colour-only read (`ReadColours`) and leave `SettingsChanged` to the document. `redraw` is still set as before.

The options test should cover both changes in one sheet. It activates a new entry in the connection page's speed box next to the colour swatch changes, then clicks OK. It checks that a later `SettingsChanged` on the views still reports `newSpeed`, as well as checking the stored colours.